Function and method parameters in the Qt front end use lowerCamel names like parent, text, caption, dir, filter, defaultExt and name. The project's naming convention wants parameters in UpperCamel, so the dialog and message-box helpers read differently from the rest of the code, and a naming check would flag them. Rename every parameter in these helpers, their abstract interfaces and the test doubles that override them to the UpperCamel form. Behaviour must stay exactly the same: same dialogs, same name completion, same messages.

Today the message-box and file-dialog helpers take lowerCamel parameters. QtMessageBoxes::Show takes parent, text, caption and icon. CompletingSaveDialog's constructor takes parent, dir, filter and defaultExt. QtFileDialogs::GetOpenFileName and GetSaveFileName take parent, dir, filter and, for the save dialog, defaultExt. The free function CompleteSaveName takes name and defaultExt. The members follow a different pattern, a trailing underscore as in defaultExt_, and locals like shown, file, dot, box and dialog are lowerCamel. Only the parameters are out of line with the convention the project is moving to, which is UpperCamel for parameters.

This is a pure rename. Each parameter becomes its UpperCamel form: Parent, Text, Caption, Icon, Dir, Filter, DefaultExt, Name. Every use inside the bodies follows. I leave locals and members alone, because the convention is about parameters and renaming locals would only add noise. The member initialiser defaultExt_(DefaultExt) shows why the renamed parameter and the member can sit side by side without shadowing. One clash to watch: a parameter called Text, Filter or Name must not collide with a Qt member function of the same spelling. QFileDialog's methods are lowerCamel (setNameFilter, setDirectory), so Filter and Dir do not hide anything.

The same renaming has to reach the abstract declarations of MessageBoxes::Show, FileDialogs::GetOpenFileName and GetSaveFileName, and the CompleteSaveName declaration in the header. A mismatch would not break compilation, but the declaration and definition should read alike. The scripted test doubles ScriptedBoxes and ScriptedDialogs override these virtuals, so their parameter names change too. Their unnamed parameters stay unnamed. The same sweep covers the main window code: LocalName, MakeButton, the RunSPI and TMain constructors, the RunSPI signals, the event overrides and the lambda parameters in RunSPI::run. For RunSPI the old workFile becomes File rather than WorkFile. WorkFile is already the member's name, so the parameter would otherwise share it. Signals such as Page(int Page) take a parameter named after the signal. That compiles because the parameter only shadows the name inside the declaration, but it is worth a glance.

Nothing observable should move. CompleteSaveName still returns Name unchanged when either argument is empty. It still keeps a name whose file part has a dot that is neither first nor last. Otherwise it still appends a dot and DefaultExt, so "dump." becomes "dump..bin". The message box still turns "\r\n" into "\n" and still picks Critical for MsgIcon::Error and Information otherwise.

The existing tests should pass untouched. They cover CompleteSaveName's cases (no extension, trailing dot, leading-dot names, kept upper-case extensions, empty inputs) and the scripted dialogs that record filters. Any failure would point to a mistyped rename rather than a design question. A clean build with warnings on would not confirm that no renamed parameter shadows a member, since ReportPagesFrom's Page parameter shadows the Page signal.